The engine takes playback commands as raw JSON. It picks out the action and fields by string key on every call, in the same way the helper's routing does. Commands should instead arrive as typed values that have already been parsed. That way unknown actions and field handling are decided in one place and cannot drift apart.

Right now Engine::apply reads "sequence" and "action" out of the Json. It dispatches on string comparison across load, pause/resume, seek and stop, and throws unknownActionMessage for anything else. Engine::load then pulls "track", "title", "path" and "position" out by key. The helper also string-matches the action before passing the whole Json through, so the command is effectively parsed twice, each time with its own defaults. I want the engine header to take a parsed site::PlaybackCommand through a new overload of apply. I'm keeping the Json overload as a thin wrapper that calls site::parsePlayback, so existing callers and tests still work. Engine::load takes site::Load. Pause and resume share a small private setPaused, which keeps the existing m_handle guard.

Edge cases need to hold as they are. A missing sequence leaves m_ack alone. A bad or missing path still raises badPathMessage. Position defaults to 0. Seek does nothing when the position is absent. I should check that parsePlayback keeps the 0..86400 bound that numberWithin applied to seek, and the finite check on load's position. The helper's routeCommand and applyToEngine move to the typed command at the same time. Tests should confirm that an unknown action still goes to fail, that the sequence is acked, and that the Json and typed overloads behave the same.